The source does not follow one consistent formatting style. Some short functions are written on one line and some switch cases are packed together, while other code spreads out. Reformat to the project's agreed style so reviews and diffs stay readable, with no change in behaviour.

In this file two spots break the layout used elsewhere. tessellableKind lists its rejected kinds (5, 9, 10, 11, 14, 15, 19, 20, 24) as several case labels on one line. The public IsTessellable wrapper, which only forwards to isTessellable with depth 0, has its whole body on one line. The other files in the same pass have the same kinds of drift: one-line function bodies, template headers on their own line, wrapped parameter lists, access specifiers and aligned trailing comments. The cause is probably a formatter config that was never applied evenly, not a logic problem.

My plan is to put one case label per line and to give the wrapper a normal multi-line body. I am not merging or reordering the kinds, because a purely mechanical result keeps the review easy to check. Logic stays as it is: the same rejected kinds, the range check kind >= 1 && kind <= 29, and the depth of 0. The existing tests should pass unchanged, and no new test is needed.